The SWR sweep window locks its start button and range panels by hand while a sweep runs, separately from how the other radio dialogues track a running sequence. The sweep can also be opened while another dialogue still holds the port. A sweep should not start inside another sequence, and its controls should stay locked for exactly the length of the sweep.

Right now TForm13::B_StartClick disables B_Start, Panel5 and Panel14 directly once the run counter is bumped, and restoreWindow turns them back on with plain setEnabled calls. Nothing ties those calls to a notion of "a sequence is running". The equalizer and menu dialogues are moving their guards onto a shared SequenceGate, and TForm1 gains a portBusy check. TForm1::Label83Click only checks transmitterBusy before opening the sweep, so it can open while another dialogue is still using the port. I'll add portBusy there too, since the equalizer opener now uses the same check.

In the constructor I'll have an m_gate (probably a member on the form's header, still to look at) guard B_Start, Panel5 and Panel14. B_StartClick then takes a Hold from m_gate.start() before touching m_runs, and returns if it gets none. I'm dropping the explicit disables because the gate should disable the guarded widgets for the length of the hold. restoreWindow re-enables them through m_gate.setEnabled so the gate's record and the widgets agree.

I still need to check where the hold lives across the sweep's async steps: a local Hold in B_StartClick ends on return. The menu dialogue keeps its hold in an m_pending member, and sweepStep probably needs the same. A test should check three things: a second press during a sweep does nothing, the controls come back enabled after restoreWindow, and opening the sweep while another dialogue holds the port is refused.